The MCP server opens the vault index afresh for every tool call it answers. It should keep one index open for all the calls it serves. Calls can arrive over HTTP at the same time, and MCP clients often reuse JSON-RPC ids, so sharing state between calls must not mix their answers up. Each concurrent request has to come back on its own connection with its own result, even when every request carries the same id. A regression test should hold that guarantee in place.

Right now each tool the vault MCP handlers register goes through run_verb into the verb's handler. Verbs like tags, links, search and list each call vault::Index::open(vault::index_path()) themselves, so every request pays for an open. I want one index created when vault_mcp_handlers builds the tool table, captured by each tool's call lambda and passed into run_verb. Changing every verb's signature would be wide. A process global would be wrong for the command line. The Capture that run_verb already sets up is the natural per-call context, so it can carry a pointer to the held index. The verbs go through a small helper that uses the lent index when one is present and opens the file otherwise. Plain command-line use keeps opening the index itself.

Sharing one index means calls running at the same time touch the same object. Captures nest, with the innermost winning, so I still need to check how that stack behaves when HTTP requests are handled on separate threads. If it is a single shared chain, one request's output could land in another's capture. The held index probably needs its own locking too. On the transport side, an answer must go back on the connection that asked, not be matched by JSON-RPC id.

The test initializes once. It then fires eight clients in threads, each posting a tools/call with id 7 to the note tool with dry_run and a distinct title. For each one it checks that the body parses as an object, the id is 7, and the composed text contains that client's own title line. A failed request leaves an empty body, which fails the is_object check with the index and body printed. The test needs the thread header.